In print preview, the dotted lines that mark the page margins do not hold up when the preview shrinks the sheet. They are drawn one unit wide in page coordinates, so they fade, break up or vanish as the page gets smaller. They should stay a crisp one-screen-pixel dotted line at any zoom, so the margins stay visible. Paper printed from the preview must still carry no guide.

Today the guide in `CWordPadView::OnPrint` selects a `PS_DOT` CPen of width 1 into `pDC`, draws the four lines with `MoveTo`/`LineTo`, and reselects the old pen. That width is in the sheet's own units, which follow `sheet->logicalDpiX/Y`, a printer-scale resolution. When the preview scales the picture down to fit the window, a one-unit line probably drops below a screen pixel and gets thinned or lost. Making the pen wider would only move the problem to another zoom level. So I'll draw straight on the `QPainter` with a cosmetic dotted `QPen`, whose width holds in device pixels whatever the scale. I'll take its colour from `COLOR_WINDOWTEXT` through `GetRValue`/`GetGValue`/`GetBValue`. I'll wrap it in `save`/`restore` so the page's later drawing keeps its own pen. The four coordinates and the lines spanning the full width and height stay as they are.

The guide must only ever reach the screen. Printing through the preview's print button paints onto the printer, where `bPreview` is false, so no guide should be drawn. A test should print from the preview to a PDF through the print dialog. It should check that the text arrives and that no dark pixels lie along the left-margin column where the guide would fall.